When no sound device can be opened, the sound engine refuses every load at once, before it even looks at the file. A missing or broken effect in the bundle then goes unreported, although the same bundle run with a device names each bad file once. A broken file should be named the same way with or without a device: once, and again only after the file changes. Files that read fine should still be refused quietly.

Right now `loadBuffer` returns false as soon as `functioning_` is clear, ahead of resolving the path. Without OpenAL, `AEReadAudioData` is never called, so the "cannot load" line is never logged. The one-report-per-version rule lives in `failedFiles_`, which maps a full path to the `FileStamp` it had when it failed. It only learns about a file when a read fails, so with no device it learns nothing at all.

I want the early return to come after the read and the log line. Moving it alone has a cost: with no device, a good file would be read and decoded in full on every request, only to be refused, and the game plays effects many times. So I replace the failed-files map with one that keeps the last read of each path, its stamp plus whether it was readable (`fileReads_`). A read is skipped when the stamp matches and either the file was unreadable or we have no device. A good file in a deviceless engine is then read once per version and refused quietly after that. With a device, a good file is still read each time, as before, since its buffer has to be filled. The skipped path keeps going through `loadBufferFromData` with null data, which is what a failing read would do. When there is no device, the check on `functioning_` must come after the record is written and the log line printed, and before any buffer work.

Tests should pin down two things with the device failed for testing. Each broken wav or mp3 asked for three times logs exactly one line with its reason, and a fine tone logs nothing while still returning -1. The executable test over a damaged bundle should also run with a driver that cannot open and expect the click to be named once.